When an import step finds its input missing, it posts a notice and marks the run as failed by setting `Transformado` to -1. Each step repeats this by hand. I want one shared behaviour for "input missing", so every step reports and flags the run the same way and new steps cannot get it wrong.

Today every import step that checks for its input repeats the same pair of statements: post a message through `run.feedback.notice` and set `run.Transformado = -1`. In this file that covers the no-groups branch of `CargaCursos` and the missing CURSOST.DBF check in `DatosNivel`. The same pattern appears in `DatosAulas`, `DatosProfesores`, `DatosGrupos`, `CargaConvocatorias` and three places in `DatosMaterias`. The pair is what defines the outcome of a missing input, so it belongs in one place. I am adding a small `inputMissing(run, message)` helper that does both.

I keep the early returns, and any cleanup at the call site, where they are. `DatosMaterias` closes `writer` and `cursos` before returning, and `CargaCursos` has already started conversion and rebuilt CURSOST before bailing out. That ordering depends on each step, so the helper should not absorb the return or the cleanup. The helper must keep the notice text unchanged and keep -1 as the value. A test should confirm that each missing-input path still produces its own message and leaves `Transformado` at -1.